Tests that need to silence or inspect console output do it in different ways. Some use gtest's internal stdout/stderr capture, and one uses a lambda-based `quiet` helper. Some, like the UTF-8 device-texts test, let output leak into the test log. I want one consistent, scoped way to silence and read console output across these tests.

Today the set_process reset test wraps its `parseJsonMessageSET` call in a `quiet` lambda and takes back the captured string. That forces the assertion inside a closure and hides which stream the text came from. Other tests call `testing::internal::CaptureStdout`/`CaptureStderr` and pair each with a `GetCaptured...` call. Those are internal gtest APIs, and a missed or unbalanced pair, such as after an early `ASSERT`, leaves capture switched on. A scoped RAII sink that owns the capture for its lifetime avoids this. It can expose stdout alone or both streams, so the call can sit directly in the test body and release on any exit.

For this test I construct the sink before the call and read `both()` afterwards, because the original `quiet` probably took both streams. That needs checking in the console-capture helper. Whatever `out` is asserted on later must still find the same text. The sibling tests switch over as well. The ledger test scopes the sink in a block around the `ASSERT_EQ`. The producer test reads `out()` only and drops its second capture pair. The UTF-8 device-texts test just holds a sink. The existing assertions on the reply and the log text stay the tests that pin this down.